The distance table decodes its mod-3 packed depths with its own private step table. Other mod-3 tables in the solver probably need the same rule, and a second copy invites drift. The table should use one shared, tested definition of that decoding without changing any results.

Right now DistanceTable::Next takes the known distance `from` and the neighbour's `entry`, and reads the 2-bit residue stored there. It looks up StepFrom at index (from % 3) * 3 + residue to get -1, 0 or +1 and adds that to `from`. The rule is general: whenever depths are stored mod 3, a neighbour's depth is the one of from-1, from, from+1 whose value mod 3 equals the residue. So it belongs beside the other mod-3 table helpers in fewest, not as a private constant in this class. I will call fewest::DepthNextTo(from, Residue(entry)) from a new fewest/Mod3Table.h and delete StepFrom.

The shared function has to match the old mapping exactly for every (from mod 3, residue) pair. That includes residue equal to from mod 3 giving no change, and from at 0. A residue of 3 should not appear in valid entries. Other places that decode mod-3 residues still need a look to see if they should switch over. A test should check all nine pairs against the old step values.